The check command decides whether a disk is mounted by another process by working out the System V segment that holds the disk's shared image and reading the image's in-memory layout itself. The tool should not need to know the key scheme or the image's layout. It should get the count of a disk's current users from the library.

Today MountedElsewhere builds the role string "disk N image" and scans FindIpcObjects for a segment with that role. It attaches the segment read-only with shmat and copies the mounted word out at offsetof(DfDiskEntry, mounted). This ties the tool to sys/shm.h, the ipc_objects helper and the DfDiskEntry struct. The library already lists and removes a root's objects for the tool, so counting a disk's users belongs there too, behind the public zrfs.h header. I'll call zrfs_DiskUsers(target.root, target.disk) and map its -1 to 1. That keeps the current rule that an unreadable image is treated as in use. A count of 0 or more passes through as a uint32_t. The private-root early return stays as it is. The shm and ipc_objects includes can go.

The library side has to return 0 when no segment exists and -1 for a disk number outside 0..23 or when the attach fails. It should read the word with acquire ordering. The OS layer needs a read-only attach. Tests should pin that a mounted disk reports 1, a disk that was never mounted reports 0, disk 24 reports -1, and the count drops to 0 after unmount.